The HTTP client code is inconsistent in small ways. The transfer start path fetches the easy handle from the transfer again instead of reusing the handle it just configured. Comments still say "strand" where a serial executor now runs, and worker bookkeeping duplicates state. I want this tidied with no change in behaviour.

In `HttpClient::Impl::start`, the posted lambda sets the socket callbacks through the local `easy`, then calls `transfer->easy()` twice more. Once to add the handle to `multi_` and once as the key in `running_`. It is probably the same pointer. Still, mixing the two hides that the handle being registered, and later looked up when libcurl reports completion, is exactly the one just configured. I will use `easy` in both places. Keying `running_` by that same handle is what lets completion find the transfer. When `watched` is false or `multi_` is missing, the transfer should still finish with `CURLE_FAILED_INIT`, and `settle()` should still run either way.

Elsewhere, comments naming a "strand" become "serial executor", since `serial()` can return the worker's own executor. The cached `contexts` vector is dropped, and `serial()` queries each worker's context directly under the lock. Existing tests should pass unchanged.